The legacy EESchema reader and the newer s-expression schematic reader each handle hierarchical sheets in their own near-identical code. Both resolve sheet file names, read each file once, note missing or non-schematic sheets, detect a sheet that contains itself, stop at too-deep nesting and count sheet uses against the budget. Keeping two copies in step is error-prone, and any fix lands in one reader but not the other. I want both readers to share one piece of hierarchy handling, so they give the same notes, limits and failures for the same project layout.

Today the legacy `Walk` resolves a sheet in two steps. `load` maps each name as written to an identity, using `identities_`, and keeps each identity's lines once, in `loaded_`. It adds a note when the sheet is missing or is not a KiCad schematic, and it spends `Made::SchematicBytes` once per file. Back in the sheet visit, the code checks `chain` for the identity and notes a self-containing sheet once per identity, using `selfUsed_`. It fails when the chain reaches `kMaxSheetDepth` (32), spends `Made::SheetUses` for every use, and then recurses. The s-expression walker has the same code almost line for line. Only the content type differs (`SExpression` instead of `QByteArrayList`) and how that content is parsed.

So the duplication itself is the problem. The messages, the depth limit and the budget rules all exist twice. I'll pull this into one class template in its own header, parameterised on the content type. Its constructor takes the `SheetFiles`, a parse function and the notes list to write into. Its single `enter(file, chain)` call returns an `Outcome`. A failure carries the depth or budget error, and a success carries the identity and a content pointer that may be null. A base class with a virtual parse hook would also work. But the only thing that varies is a pure function from bytes to content, so a plain function argument is simpler and keeps `Walk` free of inheritance. I'll give the parse function a `std::string&` out-parameter so the s-expression side can report why parsing failed. The legacy `parseSheet` just ignores it and returns `std::nullopt` when `isKicadLegacySchematic` rejects the bytes, or the split lines otherwise.

Every case that used to return success without descending now has to come back as a value with null `content`. That covers a missing file, a non-schematic file and a self-containing sheet. The caller then simply returns success in those cases and returns the error on failure. Otherwise it pushes `identity` onto `chain`, recurses and pops, as before. `kMaxSheetDepth`, `load`, `contentOf`, `note`, `identities_`, `selfUsed_` and `loaded_` all leave this file. `kMaxSymbols` stays here because it is about symbols, not sheets.

Member order matters now. `sheets_` is built with a reference to `parts_.notes`, so `parts_` has to be declared before `sheets_`. I'll leave a comment on that so nobody reorders them later. `parseSheet` has to be static so it can be passed in the member initializer without an object.

The edge cases to keep are these. The same file used under two names is read and charged once. A file whose identity already failed is not re-read. The self-use note comes once per file, whatever name it is used under. The missing-sheet and not-a-schematic notes are deduplicated the way `note` did it. `SheetUses` is still spent per use, so sheets that each use the next twice still stop early. Separately, the sheet resolver beside the root currently reports a nonexistent relative file as "not in the schematic's folder". I'll add a distinct "no file of that name" failure for a relative name that resolves to nothing and is not a symlink. Then the missing-sheet note says what actually happened.

Tests should run both formats through the same scenarios and expect the same notes. The scenarios are: a sheet including itself gives one note and no failure; a chain deeper than 32 fails with the nesting message; one file referenced under two names is parsed once but walked for each use; a non-schematic sheet gives its note; and a missing relative sheet gives the new "no file" wording.